The clean job's dry run does not predict what the real run will do. Today it lists each archive itself and matches the names on its own. So it can say an archive would be cleaned when the archiver would refuse it, for example a locked archive. It reports anything it cannot list as an odd separate case, and it says nothing about archives that would end up empty and go to the trash. The dry run should report, archive by archive, what the archiver itself would take or why it would refuse. It should fall into the same categories as the real run, so the two sets of counts agree.

Right now `preview` calls `commands.listArchive` with `kListingPassword`. When that fails it returns `CannotList`. Otherwise it runs `entriesRemovedBy` over the listing, collects the matched paths and sets `wouldEmpty` when every entry matched. That is our own copy of the archiver's matching rule, and it leaves out all of the archiver's own checks. A locked archive that holds the name comes out as `WouldDelete`, while the real run gets `Failed`. `CannotList` also has no counterpart in the real run, so the dry-run counts and the real counts can't line up. Any copy of the rule we keep will drift from the archiver's, and that mismatch is the root cause.

Instead of sharpening that copy, I'll ask the archiver for its plan. `ArchiveCommands::planDelete` returns the same `DeleteOutcome` that the real delete returns. It has a kind of Deleted, NothingMatched or Failed, the removed entries, an emptied flag and the archiver's detail. The dry run then maps these one to one: Deleted becomes `WouldDelete` or the new `WouldEmpty` depending on `emptied`, NothingMatched becomes `WouldMatchNothing`, and Failed becomes the new `WouldFail`. `WouldEmpty` has to fall into `Category::Changed` in `category()`. Probably `WouldFail` should count as Failed, just as `CannotList` did; that needs a look. The `wouldEmpty` bool goes away, since the outcome now carries it. The real run should also fill `entries` from `removedEntries` and set `reason` on failure, so both modes report the same way. I'm also dropping the include of `rename_job.h`, since `kListingPassword` was its only use here. The CLI end-to-end test now includes it for its own listing helper.

Some cases need care. A missing file, or a file that is not an archive, now comes back from the archiver as a failure with its reason, "无法打开压缩包". A locked archive is refused with its own message. Empty `entries` must give a removed count of zero. `reason` stays empty except on failure, and it is built through `texts::archiverReason` so it fits on one line. The detail texts come from `texts::wouldDelete`, `wouldEmpty` and `wouldFail`, which need to exist, and the CLI output has to print the new outcomes.

The tests should pin this down. Over a mix of archives (in-folders, no-exe, two-exe, missing, locked, not-an-archive), the dry run should give the expected outcome, entries, reason and detail for each, and issue only `plan` calls, six in all. No archive should change, and nothing should go to the trash. A second test should run the dry run and the real run over the same folder and check that every archive lands in the same category with the same entries and reason. The CLI end-to-end test should skip when the built archiver can't plan a delete. Its entry helper should read the archiver's own listing rather than our dry run.